In command-line mode, the summary and the drawing shown after a run should display exactly the element graphs that the report prints. Today the report computes each element's graph and then discards it, so nothing else can reuse those values. The caller also cannot tell whether the report was completed.

Right now EcrireResultats declares one local TGraphe before the loop over the elements. For each element it calls GrapheElement to fill it, prints its lines, and then the next element overwrites it. Once EcrireResultats returns, no element's graph survives. If the summary and the drawing recomputed the graphs themselves, they could drift from what the report prints. I want them to read the report's own values instead. The simplest way is to make the loop variable a reference into a per-element table, Graphes[i], on TStructure. That table is indexed from 1 with CapElements capacity, which matches the 1..Elements.Nombre loop. The printing stays as it is.

Graphes is filled only when EcrireResultats runs, and that happens only at the end of Calculer. So Calculer now returns true when the report is complete and false on any early failure. The command-line code must check that before reading Graphes. I still need to look at those callers and update them. A test should check that Graphes[i] equals, interval by interval, what LigneGraphe prints for element i.